Exporting a replay from the replay tool is slow and all-or-nothing. Every export renders the whole play, so a short stretch of it cannot be pulled out, and no export can enlarge its frames. There is no way to get only the sound, and the sound always uses the game's own volumes. I want `--from` and `--to`, taking a frame number or an m:ss time, plus `--scale`, `--audio` and `--volumes`. Exports should get faster, but every picture must stay exactly what a plain frame-by-frame run draws. A folder check should also report its total frames and frames per second.

Today every export probably plays from frame 1 and draws each frame whole on one thread, as the benchmark describes "today's way". The folder check test only asserts exit status 0 once the bad files are gone. For speed, the export renderer will keep the ground: `SdlRenderer::keepOpaqueFirstDraw` remembers the first opaque draw after a clear. When the next frame repeats the same vertices, texture slot, texture generation and clear colour, `drawKept` copies the stored pixels instead of drawing again. That shortcut is the risky part, because a stale ground would quietly corrupt exported frames. It needs the strongest test.

I don't want to check the shortcut against stored golden images. Those would only pin today's output on whatever frames I happened to save. Instead, a small `TeeRenderer` sends every drawing call to two software renderers, one with keeping on and one without, and compares their pixels after each compared frame. The committed replays `pilot.rep` and `ending.rep` make good inputs. Comparing every frame would be slow, so I compare the first three frames of each scene (tracked through `keSceneNumber`, which is why `engine.h` comes in) and then one frame in 61. The `drawn` hook uses the same rule, so the frames skipped in between are never drawn. That is deliberate: the kept ground has to survive gaps, and each field's new ground has to be caught on its very first frame. The test also asserts that more than frames/61 comparisons actually happened, so it cannot pass vacuously, and it reports the first differing frame when one fails.

Ranges bring their own edge cases. A time given as a start means the first frame of that second, and as an end the last frame before it. So 1:05 is 3901 as `--from` and 3900 as `--to`, 0:00 is frame 1 as a start but is refused as an end, and "1:5", "1:60", "0" and "x" are refused. For the end-to-end check I pick 3541 to 1:00, which should give exactly 60 files, from 003541.png through 003600.png. A second export from 0:59 to 3541 gives a single file, because both ends name the same frame. Those frames must match a `ZTMediaRun` drawing every frame whole, starting its pictures at 3541. Byte 25 of each PNG must be 2, meaning RGB with no alpha. With `--scale 2`, each output pixel must equal the source pixel at (x/2, y/2).

A range that stops before the play's end cannot observe how the play ends. So `playedStatus` has to accept a run that reaches `last` without reporting a desync. That lives in the tool's other file, along with the range reading.

For audio I build a throwaway root: symlinked dat, pixel and snd folders plus a zent.ini with BGM=0 and SEVolume=0. From 0:10 to 0:20 is frames 601 to 1200, so the WAV body after its 44-byte header should hold 600×735 four-byte samples. With the game's own volumes it should be non-silent. With `--volumes` it should be all zeros, which proves the player's settings are actually read.

Finally, option parsing gets direct tests through `ztParseOptions` and `ztParseFrameOrTime` from `options.h`. The cases cover accepted command lines and errors that must begin with fixed text: `--volumes` or `--from` without a matching mode, `--to` before `--from`, two modes given at once, and a malformed time. The folder check test additionally asserts the "1 of 1 replays pass; 7586 frames in " summary and a " frames/s" figure.